pantorhost mishandles several ordinary shell situations. Under nohup, or as a background job, it reinstalls its own handlers for signals the caller had ignored, so a hangup or interrupt still ends it. A write past the file-size limit kills the process instead of failing with a reason. With an output of /dev/stdout, or any name that leads to standard output, the picture or scene on the pipe is followed by its own file name. An empty output or folder name is accepted instead of being rejected. All of these cases should fail or behave cleanly.

Today CatchEndingSignals calls Catch for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and Catch installs the handler unconditionally. EndBySignal ends the program by raising the signal again. If the caller started pantorhost with SIGHUP ignored (nohup) or SIGINT ignored (a background job), that choice is overwritten and the signal now ends the run. The convention is to leave ignored signals ignored. So before installing anything, I record which of those four signals are SIG_IGN at start in a sigset, and Catch returns early for any member. Catch is probably also used when the render signals are set up later. By then the current disposition is our own handler, so I can't just ask sigaction again inside Catch. The set has to come from the start state.

SIGXFSZ has a different problem. Its default action terminates the process, so a write that crosses the file-size limit kills us partway through a file and nothing gets reported. If I ignore it, the write fails with EFBIG. That error then flows through the same checked-write paths as any other failed write and produces a proper reason line. One std::signal call in CatchEndingSignals is enough.

The stdout case needs more thought. WriteStandardOutput always writes to STDOUT_FILENO. When -o names the same file that fd 1 refers to, the file names a subcommand prints land in the middle of the picture or scene data. Comparing the name with "/dev/stdout" would miss /dev/fd/1, symlinks, and a redirect into a regular file that is also passed as -o. So I compare st_dev and st_ino from stat on the name with those from fstat on fd 1. When they match, printing goes to standard error instead, using a global target that WriteStandardOutput writes to. Several cases fall out as false: an output that doesn't exist yet fails stat, a closed stdout fails fstat, and an empty name never matches. I apply the check to every -o after parsing: scene, render, viewport, command and pad.

Empty names are a usage problem. An empty -o, --bitmaps or demo-scenes folder currently reaches the commands, which then write nothing or fail in confusing ways. A small CLI11 validator that rejects the empty string turns that into the usual one-line usage error. I attach it to each of those options.

Other code needs to know whether standard output could actually be written. The render path, and probably a shared commit helper, should name a frame on standard output and only rename it into place once that output is known to have succeeded. FinishStandardOutput is internal to this file. I expose pantorhost::StandardOutputWritten, which flushes and returns "cannot write standard output: " followed by strerror of the first error. That means briefly closing the anonymous namespace to define it and then reopening it. Its declaration belongs in the shared header next to the other helpers.

Tests should cover each case. Running under nohup, and with SIGINT ignored, then sending SIGHUP or SIGINT must not end the run. With a small file-size limit, a render must fail with a reason line and not die from SIGXFSZ. With -o /dev/stdout piped, stdout must contain only the file bytes and the name must go to stderr. With stdout redirected into a file that is also given as -o, the same must hold. Finally, -o "" and demo-scenes "" must be usage errors that leave no files behind.